Under the "key" spelling setting, seven-note scales are named with the scale key's fixed note names. That can repeat one letter and skip another, so D harmonic minor does not end on C#. Each degree should use its own letter, counting up from the tonic's letter, whenever no note needs a double sharp or double flat.

Today `ScaleView::Names()` returns a reference to `SpelledNames(chord.spelling, ScaleKey(root, scaleType))`. Every pitch class gets the name the scale's key gives it, whatever role that pitch plays in the scale. That works for diatonic modes, but raised or lowered degrees in harmonic minor or double harmonic can take a letter that the scale already uses. I want a separate function that starts from that key table. For a seven-note scale under Spelling::Key, it walks the degrees and pairs each one with the next letter in turn, starting at the tonic's letter from `MAJOR_TONICS` or `MINOR_TONICS`. It then picks the sharp, natural or flat form of that letter from `LETTER_NAMES`.

If any degree lies more than one semitone from its letter's natural, I return the plain key table, because double accidentals aren't wanted. The same fallback covers other spellings, scales that don't have seven notes, an invalid root and an out-of-range type. Pitches outside the scale keep the key's names. Because the table is now built on demand and returned by value, `Names()` changes its return type. `DrawStrings` and `DescribeScale` should fetch it once and reuse it rather than rebuild it per note. Tests should cover harmonic and melodic minor, double harmonic, some modes, pentatonics falling back, the Flats and Sharps settings left untouched, and a non-scale note keeping its key name.